The login tests query and modify the system database through their own free helpers, `valor` and `ejecuta`. The session tests, the server login tests and the company-session support class each have their own copy of the same open-transaction, run, read, commit sequence. These copies can drift apart, and a fix to one does not reach the others. I want all these tests to read a single value and run a batch of statements through one shared helper. The login test file should stop depending on its local versions, and every test should keep checking what it checks today.

Right now the login test fixture calls `valor(config, ...)` in `empresaRecordada`, in `empresaId` and in the count check on the `registry` table. It calls `ejecuta(config, {...})` to repoint the remembered company and to delete rows from `empresas_usuarios`. The company session support class has the full logic written out. For a select it starts an `FbTransaction`, runs an `FbQuery`, returns an empty `QVariant` on eof and otherwise returns column 0, then commits. For a batch it runs each statement through one query and commits at the end. The server login and session tests also use `valor`/`ejecuta`-style helpers. The same small piece of code is spread across several places.

My fix is to put this behind a single shared test utility in the platform test support, `FbTestDb::value` and `FbTestDb::exec`, both taking an `FbDatabase`. In this file I only switch the call sites to those names and pass the same arguments: the `config` database from `inst.openConfig()` and the same SQL strings. I considered making the fixture inherit the helpers or keeping local wrappers that forward to them. Fully qualified calls are simpler and make it obvious where the behaviour lives.

The things that must not change are the eof case returning an invalid `QVariant` and the single commit after a whole batch. `empresaId` calls `.toInt()` on the result, and `empresaRecordada` probably converts the result to a string further down. If `value` returned something different on an empty result, the tests that expect a missing company would behave differently. The block-scoped `FbDatabase config` objects in the tests that modify data should keep closing their connection before the dialog opens, so that connection is gone before the rest of the test runs.

The support class wrappers `SesionEmpresa::ejecuta` and `SesionEmpresa::valor` become one-line forwards to the shared helper. The session and server login tests get the same call-site rename. I still need to check that the old free `valor`/`ejecuta` definitions are removed or no longer visible, so nothing calls them by mistake. No new assertions are needed. Passing the existing tests unchanged, including the count of lower-case `jperez` being 0 and the remembered company being FERREMAX, shows the shared helper behaves the same.